The tests for the gamepad-to-key translation overlap too much. One test walks every button and d-pad direction through press and release, although the SDL platform tests probably already check the same mappings. Two more tests each build their own pad only to show that a key shared by several sources goes up with the last one, and that unplugging a controller releases what it held. Related test files have the same kind of repetition. I want a smaller suite that still pins down each behaviour once. That makes it quicker to read and cheaper to change when mappings move.

Right now the gamepad key tests build a fresh GGamepadKeys in three places outside the stick test. One table-driven test runs each of BUTTON_SOUTH, BUTTON_EAST, BUTTON_START and the four d-pad buttons through a press, a repeated press, a release and a repeated release. It checks for Down, nothing, Up and nothing. The next test holds KEY_LEFT from controller 1's d-pad, controller 1's stick and controller 2's d-pad, and then shares Escape between Start and East on one controller. The last one holds Space on two controllers and Down on one, and then unplugs them.

The button-by-button table is the main redundancy. Each mapping from a button to its key should be checked once, at the level where SDL events actually come in. The SDL platform tests probably do that, so I will leave a one-line comment pointing there rather than keep a second copy. I still need to confirm those tests cover every button listed here, East and Start included, before I drop the table. With the table gone, nothing in this file seems to need the functional header. I'll check whether anything still uses it and remove the include if nothing does.

The two remaining behaviour tests can share one pad and one story. The shared-source part stays as it is: KEY_LEFT goes down on the first source, and only the last release on controller 2 sends Up. The Escape sharing then moves onto the unplug scenario. Controller 3 presses Start, which gives Down of Escape, and pushes its stick fully down. Controller 4 presses East. Removing controller 3 must release KEY_DOWN but not Escape, because controller 4 still holds it. This covers two things with one set of presses: a key shared by different buttons, and a removal that must not release a key another pad still holds. The old version used Space on both controllers for the unplug case. Using Escape through two different buttons tests the same thing and also covers the Start/East sharing.

There are edge cases I want to keep. A second OnRemoved for the same controller must return nothing. After removal, a later axis report at zero from the same controller must change nothing, which shows it starts again from an empty state. Finally, removing controller 4 must release KEY_ESCAPE. Same-controller sharing is no longer shown with Start and East. It is still shown by controller 1's d-pad and stick both holding KEY_LEFT, so I accept that.

The other test files get the same treatment. The command-line table drops cases that only repeat the same rule, keeps at least one for each kind of complaint, and notes that the first of help, version or a fault decides. Report checks become a small table of exit code and which stream gets output, plus exact text for the version and the error. The seeding tests fold the interrupted-copy case into the first test. The unwritable-folder case goes, along with the sys/stat and unistd headers it needed. The game-level maps test stops repeating the "later run keeps changes" check that the seeding test owns. The icon test keeps its exact pixel comparison for the large sizes and drops the fuzzy one.

Whatever is left must still pin down a few things exactly. For the pad, the exact change lists must stay exact: one Down on first hold and one Up on last release, with empty lists everywhere in between. The ordering around removal is what would catch a pad that releases everything on unplug, or that keeps stale state after it comes back.